The command-line tool has no end-to-end check for a unit that drops off the serial line while `monitor --all` is running. If unit 7 stops answering partway through, the tool should say once that it does not answer. It should then say that it now treats the unit as silent: asked once a cycle, with no retry, until it answers. It should exit with code 2. Units 1, 3 and 5 should still be logged every cycle and not be slowed down. Without a test against the unit emulator, a regression here would go unnoticed.

The one serial test in this suite, RoundTripOverTheUnitEmulator, sets up its line inline. It makes a `line` folder and copies simbus.ini and scale.ini into it. It writes COM1 pointing at `line.tty` and BaudRate 115200 into ZelkGui.ini. It writes Zelk.ini with ReadTimeout=150 and RetryCount=2. It starts the emulator with `--pty --link ... --baud 115200 --no-noise` and waits until the emulator prints its first line. A second test needs the same setup with two differences: extra emulator arguments and a different retry count. Copying it would be worse than lifting it into a protected `startLine(unitsim, more, retries)` on the fixture, with RetryCount built from the argument. The round-trip test then calls it with the defaults and keeps RetryCount=2 and the same arguments.

`startLine` has ASSERTs inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test carry on against a dead line. The helper also has to read the emulator's startup line, which the inline code left unread. That matters for the new test. It takes the emulator's confirmation of a command as the next `canReadLine`, and the stale path line would satisfy that wait at once.

The new test, MonitorAllNamesTheSilentUnit, starts the emulator with `--commands` so it can take unit 7 off the line mid-run, with RetryCount=0. With retries, scanning the 28 IDs that have no unit takes about 13 s; without them it takes 4 s. It then runs `monitor --all --interval 0.3 --log all.csv --count 6` and waits for the first cycle. I use `peek` on stdout, not a read, so the line count at the end still includes the first cycle. The wait needs four newlines, one per demo unit. It also stops when the tool has already exited, so a crash fails at the wait for the tool to finish instead of hanging for 20 s. After sending `silent 7` I wait for the emulator's echo, so the later cycles are known to run against a silent unit. Then I allow the tool up to 60 s to finish.

The expectations pin down the behaviour asked for. The exit code must be 2. Stderr must contain the one-off "zelkctl: unit 7 does not answer (Unit 7 Does not Respond" message. It must also contain the message that unit 7 is silent, asked once a cycle with no retry until it answers. Each check prints stderr when it fails.

For stdout the exact count depends on when the command lands relative to the cycles, so I bound it rather than fix it. There must be at least 4 + 5 × 3 lines: the full first cycle, then units 1, 3 and 5 in each of the remaining five. There must be fewer than 6 × 4 lines, because unit 7 has to drop out at some point. An equality would be flaky if `silent 7` lands during cycle two. The lower bound is what catches the silent unit stalling or starving the others.

Finally I kill the emulator and wait for it, so no pty or child process outlives the test. The emulator's command handling and the tool's own silent-unit reporting are separate work this test relies on. The exact wording of the silent message still needs a look against the tool's output so the `contains` check matches.